The test helpers contain several near-identical scoped temporary-folder classes: one for the CLI tests, one for the simulator tests, and one for the shell tests. Each builds its path, creates the folder and cleans it up in its own way, and they expose different accessors. The goal is a single shared temporary-folder type that every test suite uses, so the duplicated cleanup and naming logic lives in one place.

Right now the CLI test helper defines TTempDir. It makes a folder with mkdtemp under the system temp path using a "tt-cli-XXXXXX" pattern, removes it with remove_all in the destructor, and offers a sorted Files() listing. Callers build paths with operator/. The simulator helper has a nearly identical TSimTempDir, and the shell header defines an inline TTempFolder whose name comes from the pid and the current gtest test. I want to move these onto the shared TTempFolder from TempFolder.h. That header is not yet included by the shell helper, so I will include it there and drop the inline class.

Callers should get file paths through Io.File(name) rather than operator/, and a string can be taken straight from File(). RunCli's stdin, stdout and stderr paths will use it, and so will every test that used Dir / "x". Path() stays as it was, because the fixtures build environment values from Dir.Path() / "home". Before I delete TTempDir::Files(), I have to check whether any test still calls it, and move or port it if so. Once everything builds, the existing CLI, scale and dataset tests are enough to confirm that paths resolve and the folders are cleaned up.